When a catalogue card's photo fails to load, the broken-image icon is drawn in the middle of the card, where it collides with the card's texts. It should sit at the bottom of the card, clear of the texts. Other images, such as the app bar's logo, keep the centred icon.

Today paintEvent handles State::Failed by building a 24-pixel BrokenImage pixmap and placing it with QStyle::alignedRect using a fixed Qt::AlignCenter over the whole rect(). For a card photo, Look uses Fit::Fill, so the widget covers the card and the centre falls on the product's texts. The alignment is a property of how an image is used, so I'm adding it to Look with a default of Qt::AlignCenter. Existing Look values and the logo then behave exactly as before. cardPhoto() asks for AlignHCenter | AlignBottom. I'm also adding a small margin so the icon doesn't touch the card's edge. With the margin in place the centred case doesn't move at all.

I'm moving the placement into a public errorIconRect() so paintEvent draws there and a test can check the position without reading pixels. A test should cover two things. First, a card photo that fails to load puts the icon at the bottom, inside the margin and horizontally centred. Second, the default look keeps it centred. alignedRect takes layoutDirection(), so the horizontal centring is unaffected by right-to-left layouts. A widget smaller than the icon plus margins is an edge case and probably only needs to draw without crashing.